A one-pattern MATCH [WHERE] followed by a grouping RETURN or WITH is not grouped while the matches stream when its aggregates are count(DISTINCT x), collect, std, or sum/avg of DISTINCT values. Such queries should fold each match into its group's held values as it comes, falling back to the clause-by-clause run only when that is not possible.

In run_first_rows, after a MATCH, I look at the next clause. If it is a RETURN or WITH, today I only try the distinct path and the other special cases below it. For any other grouping, the clauses run one after the other, so all matched rows are materialized before aggregation. The executor is getting match_and_group, which holds per-group state for those aggregates and returns nothing when the items, the pattern or the memory do not allow it. I call it first for any RETURN or WITH and keep the existing paths as the fallback when it returns nullopt. I pass the distinct flag of the clause. I pass a kept order only when there is no DISTINCT and no WITH ... WHERE, because the order (from ordered_projection) only holds if the projected rows are read straight through. For a WITH that has a WHERE, the grouping runs first and execute_where filters its rows afterwards. Then I report next + 1 - i clauses as used.

Tests should pin down several cases. The results of count(DISTINCT x), collect, std, and sum/avg DISTINCT per group should equal the unstreamed results. WITH ... WHERE should filter after the grouping. ORDER BY with a limit should still give the right first rows. And where match_and_group declines, including when memory runs out, the query should still give correct output through the fallback.